The BIFF spreadsheet export carries its own copy of all the spreadsheet-level logic. That covers where the title, timestamp, header and footer rows go, which cell style each row gets, how each column kind becomes a number, date, time, boolean or label, and how rows and columns past the sheet limits are dropped. Any other spreadsheet-style exporter has to duplicate that logic, and the copies will drift apart. The BIFF exporter should keep its current output while sharing that logic, so that it is left with only the writing of BIFF records.

Right now TBIFFExport derives from TCustomShellViewExport and implements WriteHeader, WriteItem and WriteFooter itself. It also tracks TitleRow, TimeStampRow, HeaderRow, FooterRow and RowOffset. Its WriteCell does a lot at once. It skips cells past kMaxRow or kMaxColumn. It resolves ckUnknown through GetColumnKind. It turns the text into a double with ToFloat, which throws EConvertError on non-finite or unparsable input, or with ParseDate, ParseTime or ParseDateTime, flooring for ckDateTimeDate and keeping the fraction for ckDateTimeTime. It picks an xf: 5 for currency, 2, 3 and 4 for date, time and datetime, and otherwise RowStyle gives 6 for the title row, 7 for the footer row, 8 for the header row when ShowColHeaders is set, and 1 for everything else. Blank non-text cells and booleans with state 0 are skipped. Only the final record writing is really BIFF-specific.

I'm moving all of that into a TSheetExport base class that takes the row and column limits in its constructor, which here are kMaxRow and kMaxColumn. The exporter then provides just BeginSheet, EndSheet and three primitives. PutNumber writes biffNumber with a double, PutBoolean writes biffBoolErr with the value byte and then 0, and PutText writes biffLabel with counted bytes. Style arrives as a plain int, so the base decides every xf. That is why cmath and the row bookkeeping can go. The header, item and footer code probably needs to be ported carefully into the base too. The BOF and EOF records and the column widths likely belong in BeginSheet and EndSheet. Tests should produce byte-identical files to the current output for every column kind, for blank and boolean-zero cells, for cells past the limits, for all the row styles, and for the EConvertError case.